Line breaking is inconsistent across the sources and tests. Some statements run well past the project's line width; others are split across lines or hand-aligned when they would fit on one. The chi-square routine, the cluster tests, the distance tests, the benchmark helper and the colour-grid reader all show this. I want every file wrapped the way the project's formatter settings require, with no change at all to behaviour or output text. That keeps future diffs about real changes, not whitespace, and lets a formatting check pass cleanly.

In ChiSquareRun a few statements break the width rule. The check that reads an observed count puts its early return on a second line even though the whole statement fits on one. The for loop that copies S into counts runs past the limit on a single line. The log-head vector, lines, is aligned under its opening brace, which pushes the entries far right and forces the conditional for the expected-frequency name to wrap awkwardly. The other files have the same kinds of problems: long EXPECT_EQ calls, static_cast-heavy constructor calls and long printf argument lists that overrun, next to signatures that were split when they did not need to be. The likely cause is formatting by hand, or with settings other than the current ones.

I will run the formatter over the affected files rather than fix lines by hand. That gives one consistent result and makes any later check repeatable. The long static_cast<std::size_t> chains make it tempting to add a small index helper or alias. That would be a real code change mixed into a whitespace pass, so I leave it for separate work. Tokens, literals and comments stay exactly as they are, including the comment saying the log's head is taken before the run's yields.

Most string literals here are full-width Japanese text in UTF-8. The formatter probably counts bytes, not display width, so a line that looks short on screen can still count as too long and be wrapped. I accept whatever the formatter decides instead of second-guessing it by eye. No literal may be split or joined, since the messages and log lines are user-visible output.

Nothing else needs to change alongside this. The test is that behaviour is identical: the existing chi-square, cluster and distance tests should pass unchanged, the log lines and error messages must be byte-for-byte the same, and a formatter run in check mode should report no remaining differences.